The bevel-drawing helper, which draws nested top/left and bottom/right frames and shrinks the rectangle, is declared in the panel header with the label and panel controls. Bevel drawing belongs with the canvas primitives, so other drawing code can use it without the panel header.

Frame3D is a general canvas helper, yet its declaration sits in the caption-panel header beside the TShape and TImage classes, which also leave that header. That header includes QImage only for TImage. I am declaring Frame3D next to GdiCanvas, defining it in the canvas source on top of FillRect, and dropping the QImage include from the panel header. Anything that reached Frame3D, TShape or TImage through the panel header will probably need its includes checked. I'm writing it as a loop of four FillRect calls per frame rather than per-pixel SetPixel, because the rectangles express each edge directly.

The far corners must take the bottom/right colour, so the top row and left column stop one pixel short. That assumes FillRect excludes its right and bottom edges, which I should confirm. The loop ends early once the rect collapses, and the shrunken rect goes back through the references. A test should check corner colours, the returned inner rect, and early stop when width is larger than half the rect.